When the input is larger than --max-memory and is analysed in passes, the tool currently refuses --use=pairwise and --by with --conventional, saying they need the whole table in memory. Those analyses should work on spilled files too and give the same results as in memory. Only --rank should still be refused.

In this file, pair_counts walks a.data[k] for k below a.n and counts, for each pair of columns, the rows where both values are present. That indexing assumes every row sits in memory. When the table is analysed in passes, the rows live in a spill file, so pairwise counts cannot be formed. That is probably one reason refuse_passes rejects --use=pairwise. The group tests have the same problem. I mean to read rows through row_cursor and next_rows, which hand out blocks of rows as a RowRange, with r[k] giving one row. The counting loop itself stays the same. Only the source of rows changes, so results should match the in-memory path exactly. This file therefore needs the rowspill.h header.

The result is still an m by m count table, and that is independent of n, so memory stays bounded. The lower triangle is still filled by mirroring the upper one. The group tests need the same cursor change. They should run one column at a time when spilled, and they index group_of_row by r.first + k. Once both work, refuse_passes can keep only --rank. The fuzzer should then compare in-pass output with in-memory output for every missing-value choice, not only complete.